Today every channel opens its articles the same way, whichever way the program's global setting says. Users want to choose per channel whether articles open as the feed's own content or as their web pages, because some feeds carry only stubs and others carry full text. The choice should be made in the channel's add and edit dialog. It should be kept across restarts in data.xml and shown again when the channel is next edited.

A channel right now has a title, address, refresh interval, validators and a folder path. It has nothing that says how its articles open, so the global setting decides for every channel. I'm giving each channel a three-way choice: default (follow the setting), content, or web page. It lives on the channel itself so that Clone carries it into the background save. It goes into data.xml as an attribute only when the channel doesn't follow the setting, which keeps existing files byte-identical. An unknown value reads back as default.

The dialog gets a combo box under the folder picker. It is set from the channel's value when editing and to default when adding. On OK the edit path stores the value alongside AutoLoad in the ChangeChannel lambda. For adding, the channel only exists after AddFoundChannel. It is probably the current row then, so I set the value on it there.

In this test I'm extending the existing rename scenario. The combo box must first show "výchozí (podle nastavení)". After picking index 1, the channel's ArticleView must be Content. The value must still be Content after DestroyWindow and CreateWindow. On the next edit the combo box must show "obsah z kanálu".